Flood fills on a vector picture are slow when the picture holds large boxes, because building the wall bitmap for a fill hands big box fills to the painter, which waits on other threads. Wall building should be quicker and still give the same walls.

Right now WallsFor finds the first visible operation by scanning ops_ backwards for a fill whose path has five elements and contains the whole bitmap rectangle. It then clears the image and paints every later operation other than text with a QPainter, black for the border colour and white otherwise, sending boxes through fillRect. Recognising a box by counting path elements is guesswork. Each large fill also goes through the painter, which spreads the work across threads, and the wait costs more than the fill itself. So I want FillBox to remember its rectangle as Box on the Op, and I want the backward scan moved into a const FirstSeen(Bitmap) declared in the header.

With boxes known exactly, WallsFor can memset the image open and write box rows with memset on each scanline, clipped to the fine rect. The QPainter becomes optional and is made only when a real path needs it. Fills in another colour that come before the first wall change nothing, so I skip them. If the covering box is not the border's colour, it leaves everything open, and first moves past it. Default Box is empty, so isValid tells box fills apart from others. A test should compare the walls for boxes partly outside the bitmap, for a covering box in the border colour and in another colour, and for path fills mixed with boxes.